The reminder editor only lets me set a name, what the reminder is about, a date and a time, so a reminder can never repeat. Repeat rules that a list file already holds (iCalendar RRULE values) cannot be seen or changed in the dialog. I want to choose no repeat, every day, every weekday, every week on chosen days, every month or every year, with an optional last day. A rule the dialog cannot express must survive an edit untouched. An end date before the reminder's own date should be refused without losing what I typed.

Right now the editor holds four inputs, and its draft carries exactly name, date, time and notes. `clearTexts` empties the line edits and leaves the date and time alone. `accept` is the base window's, so whatever the inputs hold is taken. A repeat stored on a row as an RRULE property is never read into the dialog. The list model and the core are gaining a repeat column and a `repeatRule` field on the draft, so the editor is now the missing piece. It has to read a rule in, let the user change it, and hand one back.

For the input I'll use a combo with six fixed items: "none" followed by the kinds `RepeatRule` knows, in the order of its `Kind` enum. That lets `1 + int(kind)` map a parsed rule to an index, and `Kind(choice - 1)` map back. This depends on Daily through Yearly sitting first in the enum, so I should check it. Seven day checkboxes appear only for the weekly choice. A "До:" checkbox enables a date edit for the last day, and that date edit gets the same locale and pattern as the main date edit in `applyFormats`. Writing the RRULE string myself would duplicate what `RepeatRule::build` and `parse` already do, so I lean on them.

The awkward case is a rule the choices cannot show, such as a monthly rule on the last Friday. Mapping it to "every month" would quietly rewrite it. Instead, `setDraft` appends the raw rule as a seventh item and remembers it in `m_otherRule`. Choosing that item returns it unchanged, and the end and weekday inputs are hidden for it because the rule carries its own end. Each `setDraft` first trims the combo back to six items, so an earlier row's odd rule does not linger. A rule that fails to parse is treated the same way as an unsupported one.

Defaults matter. With no weekly rule, the only day ticked is the draft date's weekday, or Monday if the date is invalid. A weekly choice with every box cleared still falls back to the date's weekday, so it never builds an empty BYDAY. The end date defaults to the draft date. `clearTexts` must also reset the repeat, so it calls `setDraft` with the current date and time and an empty rule. Otherwise a new reminder would inherit the previous one's repeat. The combo's index-change signal goes through `guarded` to call `showRepeatChoice`, and the constructor calls it once so the initial visibility is right. Tab order runs from time to combo, to the end checkbox, to the end date, through the weekdays, then to OK.

For the end check I override `accept`. If an editable choice has a rule, the end box is ticked, and the end date is earlier than the reminder date, I show an error box and focus the end date. I then return without closing, so the typed values stay. Otherwise the base `accept` runs. The header declares it as a public slot.

A test should add a reminder and pick "every week". It should check that the weekday row is visible and today's weekday is pre-ticked, then tick Monday and set an end before the start. Pressing OK should give one error with the editor still open. After fixing the end, the row should hold a WEEKLY rule with MO,WE and the UNTIL, and the repeat column should read it back briefly. Editing a row with an unsupported rule and another extra property should show the raw rule in the combo and keep both after a notes change.